This file and others in the codebase no longer follow the project's agreed C++ layout. References and pointers attach to the type (`const QString& x`) when the style binds them to the name, and several lines run past the column limit. Bring the file into line with the formatting the rest of the tree is being moved to. No behaviour should change, so diffs stay readable and the formatter check passes.

This file builds the rule strings (`kBlankRule`, `kRule`, `kShortRule`) and `writeErrorLog`, which assembles a banner and body lines for error.log. The logic is fine. Only the presentation is off. The `kBlankRule` and `kShortRule` initialisers are too long for the column limit, and so is the `banner` initializer list with its centred "Quillon - Error Log" title. The `writeErrorLog` signature writes `const QString& folder` and `const platform::Error& e` instead of binding the ampersand to the name. The same pass is probably being applied to the other sources: the desktop registry, the startup module, and the report tests get the same pointer and reference alignment, expanded one-line function bodies, and re-sorted includes.

I'll let the formatter's rules decide every line break instead of wrapping by hand. That way a later format run leaves the file alone. `kRule` already fits, so it stays on one line. The content must be identical: the same counts of 51 and 33 and the same characters, and the banner keeps its element order (rule, title, rule, blank rule). No new test is needed. The existing error-log tests should still see byte-identical output, and the check worth running is that the formatter reports nothing left to change.